Today the rate table can advertise credits that break legal limits. It shows any valid offer, even one whose DAE, daily cost, or total to repay relative to the credit is above the allowed ceiling. Its example sentence also always calls the insurance optional and leaves it out of the total cost and the DAE, even when the tariff makes the insurance compulsory. Offers that break a limit should not appear. A compulsory insurance should be named as such and counted in the cost. The simulation answer should also carry the legal figures next to the snapshot and the schedule, so a client sees what may be advertised.

Right now `rateRowOf` keeps any row whose `scheduleOffer` is valid and has totals. It takes the DAE from `s.daeExact` and computes the total credit as product value less down payment. The total cost is interest plus management commission plus the granting commission financed into the credit, and the payable amount follows from those. Insurance never enters the cost. `exampleSentence` treats any insurance as optional. Nothing checks the figures against a limit. The legal computation should live in one place that both the rate rows and the simulation answer use. So I take the DAE, total credit, granting commission, total cost, payable and compulsory flag from `offer::legalFigures`, and I drop a row when those figures are invalid or list any breach. Filtering the rows afterwards in the handler would duplicate the limit logic.

`exampleSentence` gets a separate branch for compulsory insurance. That branch says the insurance is included in the monthly rate, the total cost and the DAE. `simulationAnswer` adds a "legal" object built by `legalJson`. In the server, the "listening" line should move to after the stop-signal handler is installed, so a test process that waits for that line can stop the server right away.

The tests use a tariff with limits, `batch/tests/tariffs/limits.json`. For a product of 3500, the rate table should be non-empty but have fewer than 11 rows, because the 50 % DAE ceiling drops the short durations. Every remaining row should have DAE at most 0.5, daily cost over the credit at most 0.001, and payable over total credit at most 2. Asking with `asigurare=2` should produce "asigurarea Optim, obligatorie" in the example text. The simulation test checks that "legal" is valid, that its total credit is 3000, and that the answer has exactly three keys.